The saving tests queue message-box answers and watch the Save As dialog through the room's harness (`room.h`), but they read the record of shown message boxes from the program object (`room.p`). The message-box log should be read from the harness that shows and answers the boxes, alongside the file dialog and queued answers. Each failed save must still show exactly one "not saved" box, and Cancel must show none.

Right now this test arranges each failure case, queues an Ok through `room.h.answer`, calls `s.save(room)`, and then checks `room.p.msgBoxLog()`. It expects one entry whose prompt is `s.notSaved`, titled "Rondelo", with the Exclamation icon and OkOnly buttons. The Cancel branch goes through `room.h.fileDialog().cancel()` and expects an empty log from `room.p`. So the answers and dialogs belong to the harness, while the record of what was asked is read from the program state. The message-box log is moving onto the face or harness object, as the sibling test files that now read `face`, `qface`, `h` and `qh` suggest. The program object probably stops owning it.

The fix is to read `room.h.msgBoxLog()` everywhere this test reads `room.p.msgBoxLog()`. I could keep a forwarding accessor on the program object instead, but that leaves two places to look for one log. Every expectation stays as it is: exactly one box per failure, the same prompt, title, icon and buttons, and an empty log on Cancel. The checks on the file dialog request count, the folder contents and `room.p.*s.number` staying at 1 also stay. Other tests that still read the log from a program object need the same change, and that is worth a project-wide search.